The progress bar only lines up with status panel 0 after a manual `StatusBarResize` call, so the test proves nothing about normal window resizes. The bar should follow panel 0 every time the main window is resized, through the status bar's own resize handling. The test should show this over several window sizes.

The present test resizes the window to a single size and waits a fixed 50 ms. It then calls `form->Polling().StatusBarResize()` itself before comparing the progress bar geometry with `PanelRect(0)`. That manual call hides whether the status bar's resize event repositions the bar. If the handler stopped doing that, the test would still pass.

I want the test to make the resize event the only way the bar can get back over panel 0. So before each resize I move the bar to a 1×1 rectangle at the origin. The test then goes through several sizes, growing and shrinking (1000×600, 700×450, 1280×760). Instead of a fixed sleep it polls in 10 ms steps, up to 200 times, until the bar geometry equals the panel rect. After that it checks four things: the form actually took the requested size, the bar covers the panel exactly, the panel is at least 200 wide, and the panel has non-zero height. `SCOPED_TRACE` on the width shows which size failed. If the handler does not already move the bar on the status bar's resize event, it still needs a look so that it does.